When the player picks a gun group and points at an enemy ship, the map gives no reason why an attack will not fire. Today a refused gun only leaves a trace line in the battle log, such as "Already shot" or "Outside of a distance". The player cannot see it. The target's card, the gun group's highlight and the click should all reach the same verdict. When a group cannot fire, the card should say why in plain words, for example out of range, outside the arc, fired this turn, or no powder. A click with that group should start nothing and should show and log the reason.

Right now GunRefusal in the battle system returns a const char* that holds the trace text, or null when the gun may fire. GunBombBattleObject traces that string and gives up. The map screen cannot use a log string. It needs a reason it can switch on and put into words for the player. It also needs reasons that never come from GunRefusal: no group chosen, land or a ship across the line of fire, a group with no guns, an empty gunpowder stock, or no shells. Matching on the log text would be fragile, so the reason has to become a value.

I will add an enum of refusals next to EShotResult in the header, with FIRE_OK as zero. The per-gun reasons go in the same order GunRefusal checks them: can-shoot, ready, range, bombard speed, zone, hit chance. Powder and shells come after those, because ammunition is counted shot by shot. With that order, when a group has several guns, the larger value belongs to the gun that came closest to firing, and that is the one worth showing. GunRefusal keeps its checks exactly as they are, including the truncated range comparison and the angle > -kPi guard. Only the return type changes. A separate GunRefusalTrace maps each value back to the same log strings, so the existing trace output does not change, and it adds lines for powder and shells. The other values, from FIRE_OK to FIRE_NO_GUNS, map to an empty string.

The map screen needs its own wording for each value. Both can-shoot and bombard-speed refusals can read "Guns out of action". A blocked line should reuse the existing blocked hint, not get a new card. The code that offers a target, highlights the button and handles the click should probably all call the same check, so the three cannot disagree. That still needs a look where the group's guns are walked.

A test should place the target at chosen distances and bearings from the attacker, with the line kept clear. For each case it should check that the card text, the green highlight and the outcome of the click agree. It should include a broadside that draws on gunpowder: with the stock at 0, that group is neither offered nor able to start an attack.